The test suites that drive a private CUPS server still name their private members in the `m_` style: `m_server`, `m_files`, `m_home`, `m_library`, `m_printer` and the resolved function pointers. The rest of the code we want these tests to match uses a trailing underscore for members. The real-parallel test and its sibling suites should be brought into that convention so a reader moving between files sees one style. Test behaviour, queue setup, timeouts and failure messages must not change. This is only about readability and consistency.

The real-parallel test class keeps two private members, a `PrivateCupsServer m_server` and a `QTemporaryDir m_files`. `initTestCase` checks the temporary directory, switches the server to the `RealParallel` backend and starts it. `init` restarts the server and waits for jobs to finish. `sendAndRead` writes the image into the temporary directory, sends it with `vbSendPrnToDefPrinter`, reads it back off the pty, and reports the tail of the server log if the jobs do not finish or the byte count is wrong. `imageArrivesUnchanged` and `benchDeviceNames` also reach into `m_server` to add raw queues. Nothing is broken here. The problem is the `m_` prefix, which clashes with the trailing-underscore convention we want across these suites.

The cause is plain drift: these suites were written in the Qt-ish `m_` habit. The sibling test classes for binprn32, the rehearsal environment and the default printer share the same shape, each holding a `PrivateCupsServer` and usually a temporary directory. They are getting the same treatment now, with `server_`, `files_`, `home_`, `library_`, `send_`, `name_`, `sendJob_` and `printer_`. In this file I rename `m_server` to `server_` and `m_files` to `files_`, keeping the declaration order, and update every use.

I considered the alternatives the code suggests. Leaving the prefix is one. Dropping any marker and using bare `server` / `files` is another, but `files` would read ambiguously next to locals like `file` and `path`. Accessor functions would add noise for no gain in a test fixture. A trailing underscore keeps members visibly distinct from locals such as `pty`, `image`, `got` and `after` without changing structure. It also matches the names the other suites are adopting, so it is the obvious choice.

The edge cases are mechanical but need care. Every occurrence must change, including the ones inside `qPrintable(...)` failure messages. These are easy to miss because they sit in the second argument of `QVERIFY2` and in the `.arg(...)` chain that builds the byte-count message. A missed occurrence would simply fail to compile, so the compiler catches it. I also have to avoid touching anything that merely resembles a member, such as `pty.slavePath()` or `privatedev::addDeviceNode`. The name `server_` must not collide with anything the class or its base already declares; the fixture only derives from the test object, so probably nothing does, but I'll confirm while editing.

Beyond this file, the sibling suites change the same way in the same sweep so no test file is left half-converted. Production code is not part of this rename. Where else the old prefix survives still needs a look, so I'll grep for `m_` in the test tree afterwards. The value strings, timeouts (60000, 30000, 200, 3000) and queue URIs stay exactly as they are.

For verification, there is no new behaviour to pin down. The existing tests are the check: the suites must compile and `imageArrivesUnchanged`, `benchDeviceNames` and the sibling tests must pass with the same results as before. A clean build plus an unchanged test run is enough to show the rename is purely cosmetic.